When xfce4-panel's dark mode is switched while the panel is running, as its preferences dialog does, Zorvel's status item stops being readable. The tray goes on drawing the item's symbolic icon in the colours of whatever mode the panel was in when the item first appeared. On a dark panel that leaves it at about 1.03:1 contrast, practically invisible, until Zorvel or the panel is restarted. The icon should follow a live switch in either direction and read at 3:1 or better in each mode, with no restart. There should also be a test that guards this.

The existing XFCE test starts xfconfd, xfce4-panel and dunst, registers the item with the tray, and checks that it reads in the panel's light and dark modes and that a click toggles Zorvel's panel. In that test the mode is settled before the item comes. The case that breaks in practice is a mode flipped under a running panel. The tray keeps the icon's colours from the moment the item arrived, so on the now-dark panel it draws an almost invisible icon. The fix for Zorvel's side lies in other files. Here I need a test that pins the behaviour down, and that test would fail today.

The new test needs the same bring-up as the old one: copy the panel configuration into XDG_CONFIG_HOME, start xfconfd, wait for org.xfce.Xfconf on the bus, start the panel, wait for org.kde.StatusNotifierWatcher, and wait for the watcher to list an item. Copying those blocks would duplicate some of the longest gdbus command lines in the file. I'm pulling them into three free functions instead. `installXfcePanelConfiguration` does the config copy. It uses ASSERT_NE internally, so it must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE so an unset XDG_CONFIG_HOME still aborts the test. `busNameHasOwner` takes the name as a parameter. `watcherHasAnItem` replaces the lambda. The old test keeps its `watcherItems` variable, bound to the function, so the rest of that test stays as it is.

The new test doesn't start dunst, since notifications play no part in it. It steps through three states: light as started, switched to dark, switched back to light. The return to light matters because a fix that only handles one direction, or only the first change, would otherwise pass. Each switch sets /panels/dark-mode with xfconf-query, using -n and -t bool so the property is created if the configuration lacks it. The first step sets nothing, to record the baseline.

For each step I poll for up to 10 seconds, taking a screenshot and running it through `trayLook`. Polling is needed because the panel repaints asynchronously after the xfconf change. A step passes only once the background shows the expected mode and at least 40 pixels reach 3:1. The mode thresholds are luminance below 0.1 for dark, with the non-negative check excluding the -1 "not found" value, and above 0.5 for light. Without the mode check, a screenshot taken before the repaint could pass on the old light background.

When a step fails, a bare pixel count doesn't explain much. I'm adding `bestContrast` to TrayLook. It is the maximum contrast seen among the pixels at the strip's left end against the panel, so the failure message can report something like "at best 1.03:1" along with the luminance and the screenshot path. That makes a stale icon easy to tell apart from a missing one or from a background that never changed. I use EXPECT rather than ASSERT per step, so all three states get reported. SCOPED_TRACE labels which state failed.

Finally, the test checks that the panel process is still running at the end. That rules out a fix, or a test setup, that only passes because xfce4-panel restarted itself and so re-read the mode. The whole point is that the switch happens live.